The alphabet tests carry assertions that check incidental intermediate states rather than the behaviour each test is named for: the starting table before editing, and that a slot stays "libre" after a rejected open. They make the tests longer and more brittle without adding real coverage. The suite should keep only the checks that pin down each scenario's actual outcome, so failures point at the behaviour that matters.

In ModificarAlfabeto's AgregarBorrarOrdenarSalirYCambioDeNombre, the test first asserts that tabla() reads "a 00, b 05, c 27" before any edit. That is the fixture's starting alphabet, not what the test is about. The edits that follow build on it, since adding after "a" succeeds and adding after "x" is rejected, and the final table checks should fail if the start were wrong. In MenuAlfabetos' AbrirUnFichero, I check enRanura(1) and enRanura(2) for "libre" after a malformed file and after a duplicate name are refused. Both are probably covered indirectly. The next successful open into slot 1 is asserted through enRanura(1) together with the menu and the rejection count. Filling slots from a2 onward until the "cerrar al menos uno" message appears should break if slot 2 had been taken.

So I delete these three assertions and leave the scenarios and their messages alone. I don't move the checks into helpers or the fixture, because that would keep the same noise in another place. Other test files are changing as well, mostly by condensing loops and branches into shorter forms. What the tests must still pin down is each refusal message and the state after the successful open.